Two small host-tool behaviours need pinning down. In a manifest, "-" in the body column should mean standard input, read once, just as "-" in the MQIIH column already means "no MQIIH". A "- MQSTR" line with a piped body should convert cleanly. In JSON, that entry should report input "-", no output file, and terminal "out". Separately, `inspect --hex` should not print an empty line after a hex dump whose data length is an exact multiple of 16. Scripts and people read this output, and a stray blank line or a mishandled stdin body breaks them.

The manifest test covers the MQIIH column: "-" there yields a no-mqiih failure next to a converted entry, and the run exits 1. It says nothing about "-" as the body. On the command line "-" conventionally means standard input, so a manifest should behave the same way. The catch is that stdin can only be consumed once. If the manifest path opens bodies like files, "-" is probably looked up as a file named "-", or read again for a second entry. I want the body read from stdin once, and the result reported as input "-", output null, terminal "out", since a stdin body goes to standard output. The test feeds order.txt as stdin to a one-line "- MQSTR" manifest. It expects exit code 0 and that exact JSON fragment, so a change in field order or naming would show up.

The hex dump problem is an off-by-one at a 16-byte boundary. The dumper probably closes a line after every sixteenth byte and then closes the last partial line unconditionally. When the data is exactly 16 bytes, that second step emits an empty line. The fix is to finish the last line only if it holds bytes, not to strip blank lines afterwards. I pin it down with a single segment of 16 bytes ("ABCDEFGHIJKLMNOP" behind a four-byte LL header). The test counts exactly 4 newlines in the output and checks that the ASCII column "|ABCDEFGHIJKLMNOP|" is followed directly by "valid: 1 segment, 16 data bytes".

Neighbouring work goes with this. `inspect --unload` should list every invalid body, not stop at the first. Output planning should catch a path that would be both a file and a folder at any depth. The unload writer should round-trip through the reader. Those are covered in their own tests; here I keep only the stdin body and the hex boundary.